The print tool mishandles chart files that hold no chart. Given a FIFO it hangs. Given a folder, or a file with no line in it, it prints nothing and exits with status 0. Given a large file of NUL bytes, it uses memory for every empty row. And if `--output` names the chart file itself, directly or through a symlink, the report overwrites the charts.

Each of these should fail with status 1 (2 for the output clash), print nothing, and give a one-line error naming the file and the cause. The chart file must be left intact.

Today the test only checks two cases. A missing file gives status 1 and "Couldn't open chart file!". An empty file is expected to print nothing and exit 0, so the test accepts the silent success I want to remove. The row reader opens whatever path it gets with a plain `fopen` and reads until EOF. On a FIFO with no writer, that `fopen` blocks forever. A folder reads as nothing. A file of NULs produces one empty row per NUL, because the reader splits rows on '\0' as well as '\n'. Nothing stops `--output` from truncating the very file being read.

I plan to open the chart file non-blocking, `fstat` it, and continue only for a regular file; anything else reports "Chart file is not a regular file!". A file that yields no line at all reports "No chart in chart file!". I also want rows handed to a taker one at a time rather than collected into a vector, so a NUL-filled file never grows memory.

For the output clash, comparing path strings is not enough, because a symlink to the charts has a different name. Comparing the identity of the two files, probably via `stat`, catches both spellings. That check has to run before the output is opened, since opening it for writing truncates it. The chart list window uses the same reader and will need its own messages, but that lives elsewhere.

The test should become a table of cases. Each case gives the arguments, the expected status and the message. Every run must have empty stdout and stderr exactly "vantrel-print: " + the `--file` argument + ": " + message. The cases are:
- the missing file;
- the empty file;
- 2 MiB of NULs with `--line 0`;
- a FIFO made with `mkfifo`, which needs `sys/stat.h`;
- a folder;
- `--output` equal to the charts path;
- the chart file reached through a symlink, where the error names the link but mentions the charts path after `--output`.

After all runs, the charts file's contents must equal what was read beforehand. `filesystem` is needed for the folder and the symlink.